Includes across the tree are written relative to a subdirectory, like "uikit/UILabel.h" or "alert/...", which only resolve when several nested directories are on the include path. Headers should be included by their full path from the source root, so that each include unambiguously names its file.

This file includes its layout and text headers by short paths, for example "uikit/UILabel.h", "uikit/TextLayout.h" and "uikit/NSLayoutConstraint.h". Those paths only resolve if the platform directory itself is on the include path. Other parts of the tree follow the same pattern with "foundation/", "runtime/", "alert/" and "rootpage/". The directory a header lives in is not visible at the include site, and bare prefixes like "alert/" could collide. I'm rooting every include at the top-level module, so these become "platform/uikit/…". I'm not adding more include directories, because that would keep the ambiguity.

The file itself only has its include prefixes rewritten. The build configuration probably needs its include paths narrowed to the root, and that still needs a look. All sibling sources and tests have to be converted together, or some will stop compiling. There is no behaviour to test. The existing tests building and passing is the check, and a build without the old nested include directories would catch any stragglers.